Saving from the built-in menu fails silently today. When the save can't be written, for example because the saves folder is read-only, the menu still closes and the game resumes as though the save worked. The player has no way to know their progress wasn't kept. What I want instead: the menu stays open and tells the player the save failed, and the slot keeps its earlier save.

Right now saveslot clears mv.builtinmenu, calls resumeaudio first, and then calls savegame only if writeslotnames succeeds and the slot is valid. It never checks what savegame returns. So a failed write looks exactly like a successful one. My plan is to make the resume conditional on all three steps succeeding: writeslotnames, validslot and savegame. Only then do I resume audio and let the menu close. On any failure I set mv.builtinmenu back to true, leave the audio paused, and set a message the menu can draw. I'm assuming savegame returns a bool; I still need to check that. I'm keeping the text as a plain file-level string exposed through menunotice. A separate dialog or confirm state would be more machinery, and the menu drawing only needs to show one line where the text-speed item normally sits. That drawing code lives elsewhere and still has to be changed to read menunotice.

The notice has to go away as soon as the player does anything in the menu. So menuclick, menutyped and togglebuiltinmenu each clear it before doing anything else, which also covers Esc. I'm relying on savegame not truncating the old file before it fails; the test has to confirm that. The test builds the fixture game and saves to slot 1 once to get an older save. It then makes the saves folder read-only, dropping dac_override when running as root, and saves again. It asserts that save.001 is unchanged and compares a screenshot of the menu showing the notice against a golden image.